The switch on create_type in AddSreamSound indents its case labels one level deeper than the switch. That does not match the project's brace and indentation style. It should be reformatted so the labels sit level with the switch. Behaviour must stay exactly the same.

AddSreamSound seeks the stream back to 0 and then switches on create_type. Case 0 calls add_decoded and case 2 calls add_image, each returning -1 on failure. Case 3 opens the sound converter, returns the LogPrintf result on failure and clears keep. The default case returns -1. The code works, but the case labels are indented one level inside the switch, unlike the project's usual style. The edit is purely cosmetic.

I put each case label at the same column as the switch keyword and keep each body one level in. The default branch is a single return, so I fold it onto one line as "default: return -1;". That seems to be how the formatter treats short case bodies, and I will check that against the rest of the file. I leave the conditions, the return values, the Japanese log message and the keep assignment untouched. A rebuild should show no behaviour change, so nothing new needs testing.